The ALTER script the table designer writes loses detail. A quoted name that begins with a blank loses the blank. Column and table comments lose leading and trailing whitespace. A foreign key that has its own index name, or a descending index, is added back without either. A constraint a user named INTEG_ followed by letters, such as INTEG_MINE, is taken for one the database named and is re-added without its name. The script should recreate each of these as it was, so that saving a design does not quietly rename or change objects.

Today RowValues reads every text field through TrimmedText, which trims blanks from both ends. That is right for type text and flags. It is wrong for identifiers, because a quoted Firebird name may begin with a blank. It is also wrong for comments, whose whitespace belongs to the user. So I add two kinds of accessor to RowValues. oldName/newName go through NameText, which cuts only the catalog's trailing padding. oldWhole/newWhole return the value's text untouched. Trailing blanks cannot be told apart from CHAR padding in the catalog, so cutting only those is the most a name can keep.

I then switch every identifier read to the name accessors. That covers column names and the catalog details passed to catalogDetails, the keys of the reorder map and NameAt in the column order, and index names, key fields and index_name in IndexState. It also covers foreign key name, table and fields, check constraint names, trigger names, and view field names and aliases. Expressions, SQL bodies, types and rules stay trimmed. field_desc goes through the whole-text accessors. tableComment stops trimming m_design.remark and compares it as is with table_remark. That comparison only holds if the loader now fills both sides whole, so the remark read still needs a look. Otherwise every save would emit a COMMENT ON TABLE.

For foreign keys, usingIndex sits today inside the index writer and takes an IndexState. I lift it into Writer with plain arguments: constraint name, index name and sort. That lets ForeignKeyWriter append it after the REFERENCES clause. The rule stays the same. An index name counts as the key's own when it is non-empty, differs from the constraint and does not start with "RDB$". With an own name or a descending sort, I write USING [DESC] INDEX with the own name, or else with the constraint name. Otherwise I write nothing. ForeignKeyState therefore gains index and sort, read from index_name and sort, and the foreign-key dataset must carry those two fields. The catalog query has to left-join rdb$indices for the index type.

objectName does its own "%s" substitution for keys named before the table had a name. I move that to the design as NameAfterTable. That way whatever else fills in the table name follows the same rule, and usingIndex in the base class gets it for free.

isUnnamedConstraint tests only the "INTEG_" prefix. I tighten it: the name must be longer than the prefix, and everything after the prefix must be ASCII digits. So INTEG_12 still counts as system-named and is re-added without a name. INTEG_MINE keeps its CONSTRAINT clause, and a bare "INTEG_" is treated as a user's name.

Tests should pin each of these down. A column renamed to " A" must come out quoted with its leading blank. A column comment with a trailing newline must survive. An unchanged table remark that has edge whitespace must produce no COMMENT line. A foreign key on an index named differently from its constraint must emit USING INDEX with that name. A descending foreign key index named like its constraint must emit USING DESC INDEX. A key whose index is RDB$FOREIGN-style and ascending must emit no USING. Finally, INTEG_MINE must be re-added with CONSTRAINT INTEG_MINE while INTEG_7 is re-added unnamed.